Several delivery guarantees of the block transfer engine are missing. An empty file can be queued for sending even though receivers refuse a head of length 0, so it stays in the queue and is refused forever. Cancelling a transfer by name only reaches channels that are already active: a file still waiting or pending keeps going, and an in-memory stream cannot be cancelled by its name at all. The receiver confirms a file's end before the file is in the input folder, and its log lines print remote-supplied text unfiltered. These should all be fixed.

Today sendStream builds the outgoing file channel and queues it whenever construction reports ok. A zero-length source passes that check. The receiving side refuses such a head, and since nothing changes on retry, the entry would be refused over and over. I want to refuse it at the source. If ok is set and ch->length is 0, I set errorText to say the file is empty, naming the path or, for a stream without a path, the key. Then ok becomes false and the existing failure branch logs it and returns false. Callers get an immediate error instead of a stuck queue entry.

cancelByName currently walks only active_ and matches channels with isFile() and an equal filePath(). This has two gaps. A channel sent from a card "-" has an empty filePath, so it can only be identified by the name it was queued under, which I read through streamName() after a dynamic_cast to o_bChanOutFile. I also guard against an empty path so that an empty name does not match every unnamed stream. The other gap is channels not yet accepted: they sit in pending_ or waiting_ and are never reached. I use one predicate for all three places. Active channels still go through cancelChannel. Pending and waiting ones are simply dropped, and I log a line with the key, priority class and length. If the receiver later accepts a withdrawn pending head, that acceptance arrives for a number we no longer hold. It should then be treated like one for an unknown channel, and the remote side drops it. The receipt handling needs a look to confirm that this path holds.

On the receiving side, recvDone logs completion and hands the file to moveToInput. The end receipt for a file, though, is produced earlier, in handleBlock, when the last block arrives. That is before the file lies in the input folder on disk, so a crash in between loses data the sender has already forgotten. handleBlock now answers rep_OKpos for a finished file, and recvDone sends rep_OKendStrm with file->position after the move. Even if the move fails, the data is complete in the temporary folder and is still handed on, so the end is confirmed in both cases. A non-service file also resets refuseFilesMs_.

Closed channels need care too. noteClosedIn now records the final position, so that a late block for a closed channel gets an end receipt that carries the real held length. A channel that was dropped early then never looks delivered. recvDone passes ch->position into it. Its completion log line includes the remote key, so I wrap it in logSafe, as log() now does.

Tests should cover several cases. Sending an empty file returns false and queues nothing. cancelByName removes a waiting entry, a pending entry, and an in-memory stream matched by name, and an empty name matches no unnamed stream. A completed file's rep_OKendStrm appears only after recvDone, carrying the full length. A late block for a closed channel gets the recorded position back.